When a page's background image is set, the editor opens the picked file directly. If that path is a named pipe, or anything other than an ordinary file, the open can block and hang the editor. Page images should be read only when they are ordinary files, the same way other artwork reads are being made to behave.

In DashConfig::setPageImagePaths, once a path resolves and a GUI application is running, the code builds the preview with QPixmap picture(resolved). That hands the path straight to Qt's image loader, which opens whatever sits there. A pipe would hold that open indefinitely. The same pattern appears elsewhere, in loadPagePicture, in mask previews, in template previews and in recolouring. All of those are moving to SafeRead::readImage, so this call should move too. I want one helper enforcing the plain-file rule rather than a local file-type check before each QPixmap. I'll load it through QPixmap::fromImage(SafeRead::readImage(resolved)).

The existing fallback stays as it is. When the picture comes back null, it still tries readImageFile(resolved). I should probably check that readImageFile doesn't reopen a pipe itself, because otherwise the fallback brings the hang back. The only other change needed here is the SafeRead include. A test should point a page image path at a FIFO and confirm the call returns promptly with no picture loaded. It should also confirm that an ordinary PNG still loads.